The Week Ahead window always opens at a fixed 1100×560 size, so on smaller screens or laptops it can spill past the screen edges. In narrow day columns, the sunrise/sunset line in each day header also gets cut off with an ellipsis, which hides the times. The window should fit the screen it opens on, and the sun times should stay readable when columns are narrow.

Two separate problems show up in WeekAheadView and WeekAheadWindow. In the constructor, resize(1100, 560) is applied no matter what display the window appears on, so on a small display part of the window ends up off-screen. I'll keep 1100×560 as the preferred size but use boundedTo to clamp it to 95% of the available geometry of the document's screen, so some margin remains. If document->screen() returns null I keep the preferred size instead of guessing. For this I need to include QScreen. I use the screen of the parent document instead of the primary screen because the window usually opens next to its document.

The second problem is in paintHeader. It passes daySunText straight to elidedText, so a narrow cell turns the second time into "…". When the text is wider than the cell, I'll first shorten " AM"/" PM" to "a"/"p" and only then elide. That keeps the times whole in many widths that used to truncate. If the text fits, or if it has no AM/PM because the locale uses 24-hour time, nothing changes, and elision still acts as a last resort. A test should check that the window size never goes beyond the screen's available size, and that a header cell just narrower than the full sun text shows the compact a/p form without an ellipsis.